Cancelling a running device job does not work well today. Cancellation lives only inside the steady clock as one global flag that has to be reset. Other clocks and the serial waits ignore it. Each job should be cancellable on its own, and a cancel should end its pauses, waits and writes promptly on any clock.

Right now SteadyClock::sleepMs breaks a sleep into slices of at most 5 ms and checks an atomic m_cancelled between them. cancel() and resetCancel() flip that flag. So cancellation is clock-wide state. Someone has to remember to reset it before the next job, and the base Clock interface knows nothing about it, so a test clock or any other clock can't be interrupted. I want cancellation carried by a per-job CancelToken that the Link holds and hands to both ports, rather than by the clock. I'm not adding a cancel() to the Clock interface, because that would keep the global flag. Instead, Clock gets a sleepMs(ms, token) overload that returns false on cancel.

The default version of the overload checks the token before and after a plain sleep. That is enough for a fake clock that advances instantly. SteadyClock overrides it to defer to the token's own sleepFor, which can wake as soon as the job is cancelled. The plain SteadyClock::sleepMs becomes a straight sleep and skips non-positive durations. Callers that used cancel/resetCancel need a look and should move to a scope on the link. Tests should pin down three things. A token that is already cancelled returns false without sleeping. A cancel during the sleep returns false. An uncancelled sleep returns true after the full time.